Two dialog test files each carry their own copy of a small helper that acts on a dialog once it becomes the modal window and cancels whatever is left open. The copies have already drifted apart. One helper should be shared so dialog tests behave the same way and stay easy to maintain.

Right now the frames dialog test and the table dialog test each define a WhenShown template in an anonymous namespace. Each one polls QApplication::activeModalWidget() every 5 ms with a QTimer. Once it finds a widget of the Dialog type it stops polling, runs `act`, and calls reject() if the dialog is still visible, so no exec() waits for a person. The two copies differ: the frames test also records `shown_` and exposes shown(), which its assertions probably use. The table copy lacks that, but its comment says watching stops when the object goes out of scope.

I'll move one version into a shared support header that both files include. It keeps shown(), since that is the superset, and I'll merge the two comments. Callers of shown() still need to compile. The poll timer must still stop in the destructor by being a member, and I'll check that the includes the header needs, QTimer, QApplication and <functional>, now live in the header. A test should confirm shown() becomes true and that a dialog left open gets rejected.